The pair walker in the byte scanner is slower than it should be on ordinary input. For every watched match it searches forward twice through the raw bytes to find where the code line and the value line end. That happens even when both line endings sit right there in the 64-byte block it has just classified. Matches are frequent, so these repeated scans add up. I want the walker to find line ends faster in the common case. The pairs it yields and the point where it stops on truncated input must stay exactly the same.

Right now, for each match at offset `at` inside a block, WalkPairs works out the line start from the block's LF mask `m.lf`. It then calls memchr from the match position to find the code line's LF, and calls memchr again from just past that LF to find the value line's LF. If either search fails, it sets `stopAt = lineStart` and breaks. The mask already holds every LF position in the block, so in most cases both LFs can be read from it without touching memory again.

My plan is to take the LF bits at or above `at` (that is, `m.lf & ~BitsBelow(at)`). If at least two bits are set, meaning `lfsAbove & (lfsAbove - 1)` is nonzero, then the lowest bit gives codeEnd and the lowest bit of the value with that bit cleared gives valueEnd, each offset by `block`. Otherwise I fall back to the existing memchr pair, now with a single null check. There is a subtle point here. The memchr starts at `data + block + at`, so an LF exactly at `at` counts, and the mask has to include bit `at` as well. `~BitsBelow(at)` does that, assuming BitsBelow(at) covers bits strictly below `at`, which its use for lfsBelow implies. I could also walk later blocks' masks, but the memchr fallback is simpler and only runs when fewer than two LFs follow the match in the block.

Truncation behaviour must not change. If no second LF exists before `n`, the walker still stops at lineStart. Tests should cover a match whose code and value lines both end inside the block, one whose value LF falls in the next block, an LF directly at the match position, CRLF endings, and input ending without a final LF.